Fisher's exact test returns minus infinity for any table whose upper-tail p lands within 1e-12 of 1. Some of these tables are not at the edge of their margins and should score a finite z near -7. Strongly under-represented tables should get real, finite scores. Only a p of exactly 1 should give minus infinity.

Right now test sums exp of the log-probabilities of the tables with top-left count at least a into p. If p is at least 1 - 1e-12 it returns log(0), which is minus infinity. That cutoff was there because a p of 1 in doubles gives no usable erfinv. The trouble is that it also throws away real information. When the observed count is far below expectation, 1 - p is tiny but not zero, and the true score is finite. Doubles cannot carry that from the sum near 1, so I can't just tighten the threshold.

Instead, once p > 0.5 I'll sum the other tail directly. That tail is the tables with a smaller top-left count, k stepping from min(a, d) down to 1 and moving k from the diagonal to the off-diagonal, using the same K and lg. The score is then -erfinv(q). If q is 0 there is no such table and p is exactly 1, so minus infinity stays. That covers a = 0 and also a as small as the margins allow. The header comment needs rewording to match. The tests should compare against an enumerated lower tail above p = 1/2 and include tables like (141, 343, 428, 462) that now give finite scores.